When a command-line run cannot use a file, the error line it prints depends on which option or switch found the problem. The info command writes its own wording, and elsewhere "skipped" is sometimes folded into the message. Every such failure should print on standard error as "korvid: NAME: WHY", with the name shown in printable form, so scripts and users can read them all the same way.

Right now RunInfoCommand builds its two file error lines by hand: "korvid: ", the printable path, then a literal ": no such file or folder" or ": not a regular file, skipped". The command-line listing reaches the same situations through the string table, whose kPathNotFound and kNotRegularFile entries currently carry a "%s: skipped, ..." pattern. The wording drifts because each caller formats the line itself. I am moving the shape into one helper next to Printable, FileErrorLine(file, why), and cutting the string-table entries down to the bare reason. Then each caller passes Str(kPathNotFound) or Str(kNotRegularFile) and gets the same prefix, escaping and line break everywhere.

For info this means including the string table header. The "skipped" word disappears from the not-regular-file message. That is an intended change to the text. A test should feed info one missing path and one folder, and check the exact stderr lines "korvid: NAME: no such file or folder" and "korvid: NAME: not a regular file". It should also check that a name with control characters comes out escaped.